When the terminal running the launcher is closed, the process dies without removing its dosdevices files, so they are left behind. A launcher started in the background can also inherit ignored stop signals. Every way of stopping should end in the same cleanup.

Right now main builds a set holding only SIGINT and SIGTERM, blocks it with pthread_sigmask so the emulator's thread inherits the mask, and later takes those signals with sigwait so cleanup can run. SIGHUP is not in the set, so closing the terminal uses the default action and kills the process before the dosdevices files are removed. There is a second gap. A process started in the background, for example with nohup, can inherit SIGINT or SIGHUP as ignored. Ignored signals are discarded rather than left pending, so sigwait would never see them. I am adding SIGHUP to the set and resetting each of the three signals to SIG_DFL before blocking, so they always arrive at sigwait.

Once the terminal is gone, writes to it or to a closed pipe could raise SIGPIPE and kill the process partway through cleanup. I am setting SIGPIPE to SIG_IGN so those writes fail with an error instead. A test should send SIGHUP to a running launcher, and also start it with SIGINT ignored and send SIGINT, then check in both cases that the dosdevices files are gone.